The sources mix brace and wrapping styles. Some class openers put the brace on its own line. Empty constructor bodies span two lines. Continuation parameters are misaligned by a column. Long declarations run past the line width. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the constructor of AGainUIMessageController has its initializer list flush left, with `: controller(controller)` at column zero. Its empty body takes two lines for the braces. The continuation parameters of verifyView sit one column short of the opening parenthesis, so `attributes` and `description` don't line up under `view`. None of this changes behaviour. It is drift from the formatter settings the rest of the project is moving to: class braces attached, empty bodies collapsed to `{}`, continuation arguments aligned under the open parenthesis, and wrapping at a narrower column.

I'm only reformatting, not touching logic. I indent the initializer, collapse the empty constructor body, and shift the verifyView parameters right by one column. Sibling headers and sources get the same treatment. That includes IVST3EditorDelegate, the VectorKnob classes and myVST3Editor2. There's nothing to test beyond confirming it still compiles cleanly and the formatter reports no further changes.